The play driver's frame trace takes its tick count from a clock passed to attach. If the driver is never attached, every trace line shows tick 0. A caller can also pass a clock other than the one the engine runs on. Trace lines should always carry the engine's real tick.

Right now attach stores both the scripted events and a platform::Clock pointer in clock_. afterFrame writes traceLine(frame, clock_ ? clock_->ticks() : 0, drawCallsLastFrame()). So the tick in the trace is only as good as whatever clock the caller supplies. With tracing on but no attach, the trace silently reads 0. I could keep the parameter and fall back to some default, but that still leaves two sources of truth for time. Instead I'll drop the clock from attach and read the tick through currentTick() from engine/platform_access.h. That is probably the engine's own accessor for its platform clock.

This also changes the PlayDriver header, where clock_ goes away and attach loses its second parameter. Every caller of attach needs updating. The platform/clock.h include can go, though I still need to check that nothing else in the file uses it. I also need to check what currentTick() returns before the platform is fully set up, since afterFrame can trace without attach. A test should pin down two things: trace lines carry the engine's tick, and they still advance when events are never attached.